A whole-page capture today comes out wrong on pages that are still animating or transitioning. It shoots them mid-motion, and nothing lets it hold a page still while the tiles are taken. The lazy-image report is also too coarse: one number of images still missing, with no way to tell "still loading" from "placeholder a script never replaced" or "failed". The capture should let a page's finite animations run to their end before painting. It should report missing images by cause. The scripted test document has to behave the same way, so the capture logic can be tested against it.

The scripted test document stands in for a browser in tests. Right now LoadLazyContent grows the page height by lazyGrowth and returns a single int, lazyMissing. DrawWholeDocumentAsItStands refuses with S_FALSE when the page is scrolled, when lazy images wait (and lazyMatters is set) or when it is OutOfView. Otherwise, unless onePaintAnswer is E_NOTIMPL, it paints. The interface now wants LoadLazyContent to return a TLazyImages of loading, placeholders and broken. It also adds Animating, Settle, HoldChanges and ReleaseChanges, and gives the one-pass paint a settleMatters flag. The test double has to follow, or it won't compile or cover the new paths.

I keep the double driven by plain fields on the scripted browser. The new ones are lazyPlaceholders, lazyBroken, animations, neverSettles and changesHeld. Every call is noted so tests can check the order. Animating answers animations > 0. Settle follows the interface contract. It answers -1 when nothing needed doing, which means not after a scroll and no animations. Otherwise it clears animations unless neverSettles is set, and returns how many still run, so a page that never settles gives a positive count. HoldChanges sets changesHeld and answers true. ReleaseChanges is noexcept, so it pushes straight onto calls with push_back rather than going through Note. I'd rather not route a noexcept method through that helper without checking that it cannot throw. In the one-pass paint I add refusal when settleMatters is set and animations > 0, mirroring the lazy check.

Tests should pin down several things. Settle's -1 case must hold. A settle after a scroll must still report when there are zero animations. neverSettles must keep the count. The one-pass paint must refuse only while settleMatters is set. changesHeld must turn false again on release. The three counts must come back from LoadLazyContent in the struct's order.